The receive display can show a time column, but nothing in the "界面显示" menu lets the user turn it on or off, and no choice is kept between runs. A ticked menu item "显示接收时间" is wanted. It should be off the first time, and it should stay as the user left it after a restart. If the setting cannot be saved, for example because another program has the configuration file locked, the user should get an error report, and the display and the tick should stay as they were stored.

LookAndFeelController already owns the "界面显示" menu. It loads the look from VLConfig, draws it, and sets the ticks and enables in ShowMenu. It also handles the area switches. The time column belongs with these settings, so the switch goes here rather than into the main form. The controller already holds a reference to the receive display. Instead of using it, I give Controls the menu action and a std::function<void(bool)> that the main form fills with a call to rxArea_->SetShowRxTime.

Loading reads the stored value with ReadShowRxTime and treats a missing value as off, then applies it. On a click I compute the flipped value and write it with WriteShowRxTime inside ReportFailure. Only if that store succeeds do I update showRxTime_ and apply the new value to the display. When the database is null or not open I treat the store as succeeded, so the switch still works without a file. A checkable QAction flips its own tick when clicked, so afterwards I set the tick back to whatever is stored. Otherwise a failed store would leave the tick out of step with the setting. A failure while applying the value to the display is reported separately. ShowMenu sets the action checkable and its tick every time it runs.

The main form adds the item at the end of the view menu, after the area switches. The menu test needs the new entry. The look test should pin down four things: the switch starts off, each flip shows on the tick and in the display, and each state survives a restart. It should also hold a BEGIN IMMEDIATE lock from a second connection and check that exactly one error report appears. That report should mention the lock and the setting's name, and the stored value, the tick and the display should all stay off. Once the lock is released, a second click should succeed.